Drawing a thin dashed or patterned line whose endpoints lie far apart, near opposite ends of the int range, produces wrong pixels. The starting minor-axis offset comes out garbage because an intermediate product overflows. Wide pens with very large widths also compute a bad dot radius. Extreme coordinates and widths should render exactly like ordinary ones, with no undefined arithmetic.

In ThinSegment, when i0 < i1 the starting minor offset is computed as floor((2·i0·am + aM) / (2·aM)) straight in long long. For a segment spanning the whole int range, i0 and am can both approach 2^32. Then i0·am is just under 2^64, which does not fit in a signed 64-bit value, and doubling it makes things worse. So q and r start out wrong, and the incremental stepping carries that error along the rest of the line. I want to keep the incremental scheme and change only how it is seeded. I form the product in unsigned long long, where it fits, and divide it by aM to get quotient and remainder. Then I fold the small leftover 2·(product mod aM) + aM through den = 2·aM. The final q is product/aM plus rest/den, and r is rest % den. rest stays below 3·aM, so it fits easily. The sum equals the original floor because 2·product = 2·aM·(product/aM) + 2·(product mod aM). Other places that use this formula probably need the same check.

In WideDot, width * width is computed in int before the division by 4.0 and overflows for huge widths. Casting to double first fixes that. Tests should pin down pixel output for a full-range dashed line against a reference, and for a very wide dot.